Undo and redo reach back only ten steps, and only within the current shape. Changes to other shapes, imports, shape additions or removals, presets, property boxes and positioning drags cannot be taken back. Users want undo to cover every change to the document, across shapes, so that no edit is lost to a slip.

The help text I'm editing says undo and redo reach back ten steps within the current shape. That matches a per-shape canvas history and nothing more. The new history is document-wide and bounded by memory, 256 MB unless the settings say otherwise, so the help has to say what it now covers. It also has to say that a step on another shape brings that shape back into view, that New and Open start the history afresh, and that undoing to the last saved state clears the unsaved mark. The Edit menu listing gains Ctrl+Shift+Z as a second Redo key.

Elsewhere, Undo and Redo start greyed until there is something to take back or redo. The dialogs test's expected greyed set must then hold kCmdUndo and kCmdRedo alongside kCmdPresetWall. The menu entries also get a tip naming their step, which needs a SetMenuTip on the Qt window and tooltips made visible on each pulldown.